The snapshot report spells out the sensor's layout itself. It hard-codes the "thermometer" and "meter" key prefixes, assumes eight places, builds keys such as "meter.3.height" by hand, and passes a flag saying which kind of place has a correction. The settings table skips a sensor's places by matching those prefixes. If the sensor catalogue changes a key, the number of places, or which fields a kind has, the report goes wrong without any warning. The report should take all of this from the catalogue. Its tables should read exactly as they do today.

Today `reportHtml` calls `settingsTable` with a list of prefixes to skip. For controllers the list is only "version". For sensors it is "version", "thermometer." and "meter.". `settingsTable` then drops any key that ends in "-password" or starts with one of those prefixes. After that, `placesTable(d, "thermometer", false)` and `placesTable(d, "meter", true)` loop n from 1 to 8, build "kind.n.id", "kind.n.height" and, when asked, "kind.n.correction", and emit one row per place whose id is a string other than `app::kEmptyPlace`. All of this knowledge belongs to the sensor catalogue, and the report has copied it.

The fix is to let SensorPlaces and the catalogue answer these questions. `placesTable` takes a `sensor::PlaceKind` and loops up to `sensor::kPlaces`. It gets each key from `sensor::placeSetting(kind, n, PlaceField::...)->key`. Whether a kind has corrections I decide by checking whether `placeSetting(kind, 1, PlaceField::Correction)` exists. That replaces the boolean the caller used to pass, so a caller can no longer get it wrong. Dereferencing the returned pointer for Id and Height assumes every place has those fields. That holds for both kinds today, and I check it against SensorPlaces before relying on it.

For skipping in `settingsTable`, I could keep the prefix list and build it from PlaceKind names. That still ties the check to the shape of the keys. Instead, for a sensor I look each key up with `app::findSetting(sensor::sensorSettings(), key)` and skip it if `sensor::isPlaceSetting` says so. A key that the catalogue does not know gives a null pointer, so it is not treated as a place and stays in the table. Controllers do no lookup at all.

The "version" skip was the one prefix both callers shared, and both version columns in the summary table also spell it out. I name it once as `kVersion` and use it in all of those spots. The skip compares the key for equality with "version" instead of testing whether it starts with "version". That is a narrowing, so I should check that neither catalogue has another key that starts with "version". Once the prefixes are gone, the extra parameter on `settingsTable` goes too, and the callers pass only the device and whether it is a sensor. The include for SensorPlaces is needed. Other files are moving the same way, with forbidden flags and partner keys coming from the catalogue, so this fits.

Edge cases to watch. A snapshot from older firmware may lack some place keys. `value` and `valueOf` handle missing keys as they did before, and a missing id still means no row. `value(d, true, ...)` still formats the height and correction through the sensor catalogue. The `table.` handling in `settingsTable` stays as it is. I also have to make sure `isPlaceSetting` covers all three fields of both kinds. If it missed correction, for example, meter corrections would show up in the general settings table as well as in the places table.

A test should render a report from a snapshot whose sensor has a few filled places and one empty place. It should check that the thermometer table has no correction column and the density-meter table has one, and that rows come only for filled places, numbered as before. It should also check that no place key, version key or password appears in the sensor settings table, while ordinary settings still do. Comparing against the HTML the report produces now would pin down that the output does not change.